One benchmark builds its version-1 text material by hand, copying the dialogue timing and the two line texts that the shared typical material already uses. The copies can drift apart. Benchmarks should get typical version-1 dialogues from the shared benchmark helpers, so both formats stay in step.

Today the shared benchmark helper offers only one material builder, TypicalTextMaterial, which fills an SMf2Fixture. It keeps its 3000 ms spacing as a local constant and writes the target and native line strings inline. The SMaterials constructor in another benchmark rebuilds the same shape for version 1 itself. It loops over kDilgCount, sets indx, beginMs, endMs, orig and tran with the literals 3000, 200 and 2400 and the same two strings, then passes the result to MtfTxtBytes. I'll declare a function in the header that returns a std::vector of SMtfTxtDilg. The header then needs MtrlV1Writer.h, which is probably where that struct lives. I could instead convert an SMf2Fixture into v1 dilgs, but that would bind the benchmark to the v2 fixture layout.

In the source file, I'll move the spacing constant and the two line builders into an anonymous namespace so that both functions share them. The benchmark then calls the new function. A check should confirm that the v1 bytes are unchanged, and that the timings and texts of dialogue i match between the two helpers.